The load generator only ever connects to a single relay address. Now that the relay can run as several nodes joined into a cluster, there is no way to measure traffic that has to cross between nodes. I want an optional second port on the same host. When it is given, members should be split between the two nodes: the sender and receiver of scenario a on different nodes, each pair in b split across them, and half of the members of c on each. When it is not given, every run should behave exactly as it does today.

Right now Run builds one endpoint, server_, from --host and --port. Every Member is started against it in the loop that calls m.Start with a source address picked from id % o_.sources. Even when the relay runs with --cluster and --node, the generator loads only one node, so its numbers never include the bus hop between nodes. I'll add a port2 field to Options, parse it next to --port, and document it in the usage text. It uses the same host because the nodes under test run side by side.

The least intrusive way to split members is by parity of the member id. Odd ids go to a second endpoint and even ids go to the first. I'll keep a server2_ endpoint in Run and fill it with port2 when that is set, or with port when it is not. Then the start call can always pick id % 2 ? server2_ : server_, and I avoid a separate branch for the single-node case. With no --port2, both endpoints are equal and behaviour is unchanged. I prefer this to a vector of endpoints, because two nodes are enough to exercise cross-node delivery.

Parity gives the wanted layout only if ids are assigned the way I expect. Scenario a needs the sender at id 0 and the receiver at id 1. Pairs in b need to take consecutive ids. For c, parity splits the members in half. I still need to check how each scenario numbers its members, and how the stalled member and the per-scenario prepare hooks pick their ids. A test should run with the same port given twice and get results matching a plain run. Against two real nodes it should confirm that a's receiver actually gets the sender's traffic.